Importing a PNG today only checks that its chunks are whole and that a palette and image data are present. It never checks how much the image data inflates to, so a few megabytes of file declaring a 64 × 64 image can carry gigabytes of zeros, and the decoder inflates all of it. I want the import to refuse such a file after inflating no more than the size its header declares, and to refuse data that is short or damaged too, with an error that says which. A small file must not tie up the importer without end.

Right now pngChunkProblem walks the chunks up to IEND, checking each one's CRC and the palette length. For IDAT it sets a bool and nothing more. Once the walk is done it reports a missing PLTE for colour type 3 or a missing IDAT, and otherwise returns empty, which lets the file through to the real decoder. Nothing ever inflates the data before that point, so the amount of work the decoder does depends on the compressed stream and not on the header.

The header already fixes the exact size of the inflated stream. Each row is one filter byte plus ceil(width × channels × bitDepth / 8) bytes, with channels derived from colorType: 1 for grey and palette, 2 for grey with alpha, 3 for RGB, 4 for RGBA. An interlaced image holds seven Adam7 sub-images, each with its own start and step. A pass can be empty when the image is narrow or short, and an empty pass contributes no filter bytes, so a zero width or height has to give zero rows instead of a row of filter bytes alone. I will compute this in qint64, because width × height × 64 bits per pixel overflows int.

To check the data I keep the IDAT payloads in chunk order, as pointers into bytes plus their lengths, and feed them one after another into a single zlib inflate, since one stream can span several chunks. The key is capping avail_out at declared + 1 − total, so the inflater can never write past one byte over the declared size. I stop as soon as it gets there. I chose this over qUncompress or inflating into a growing buffer because either of those does the unbounded work first and judges afterwards. The decoder's own limits probably govern the image's dimensions and not how far its stream inflates, so they do not help here.

That leaves four outcomes. More than declared gives "inflates to more than the N bytes its header declares". An inflate error other than Z_OK or Z_STREAM_END means the data is damaged. Fewer bytes than declared reports both counts. Exactly the declared size gives an empty result. inflateInit can fail on memory and needs its own message. I call inflateEnd on every path after init. For the tests I add an optional qint64 *inflated out-parameter, defaulting to nullptr in the header, so callers that ignore it stay unchanged. The header comment needs rewording to describe the new check. The file now includes zlib.h, and I still need to confirm that the build links zlib for this target.

The tests should build a 64 × 64 image whose IDAT is about 10 GiB of deflated zeros, once as palette and once as true colour. The declared sizes there are 64 × 65 and 64 × 193. The tests should assert both the exact message and that inflated equals declared + 1, which shows the work really stops there. A full load should also fail with that reason in its error.

For exactness, a 5 × 3 palette image should load. Its interlaced form should load to the same level, since its passes hold the same 15 pixels, though their sizes add up to 22 bytes rather than 18. Cases a row short and a few bytes long should report "12 of the 18" and "more than the 18". Flooded PNGs also go in as fuzz seeds for the png and truecolor targets.